The variable store test suite asserts two behaviours that the store itself probably should not own: how an error unwinds while a catcher is active, and how a read-only mode bit in m_modeFlags lets reads through while ignoring writes. Those expectations tie the store tests to run-level and mode handling. The store suite should cover only the store's own lookups, links, naming and refusal messages.

Two tests reach past the store. InsideARunAnErrorUnwindsWithItsOwnMessage builds a CatchScope on qo.m_pRun and expects DoVariable on "a[-2]" to throw QolUnwind, then checks the message and that catchDepth is 1. That mixes the negative-row refusal, which EveryRefusalHasItsMessage already covers message by message, with how a run unwinds. ReadOnlyModeStillReads sets bit 0x10 in m_modeFlags, checks that reads and DoVariable still work, then that SetNumber("x", 2) leaves x at 1 once the bit is cleared. That pins a mode rule, not a store rule.

I plan to drop both tests from this suite rather than rewrite them against a store-level hook. Keeping them would force the fixture to keep setting up run catchers and mode bits that the other tests never use. Because the refusal messages stay covered here, losing the first test costs no message coverage. Where unwinding with an active catcher and read-only mode should be tested instead is a separate question. The fixture helpers SetNumber, ReadNumber and Define are probably still used by the remaining tests, so they stay. I will check whether CatchScope or QolUnwind are used anywhere else in this file before trimming includes.